Adding many actions one at a time is slow. Every added action, and every changed shortcut, fires the shortcuts-changed signal. Listeners rebuild over all actions each time, so adding n actions costs n × n work. The catalogue of generated doc-type actions hits this badly.

Callers need a way to group a series of additions and shortcut changes so that listeners are told once, at the end, and only if something changed. Groups should nest correctly.

Right now `Add`, `SetShortcut` and `ApplyShortcutCodes` each emit `shortcutsChanged` directly. `AddAll` works around this with a `QSignalBlocker`, then unblocks and emits once. That only helps when the whole list is at hand. `addCatalogueActions` in the editing feature loops over generated actions and does menu work between calls, so it cannot use `AddAll`. I could expose something like the blocker approach, but a `QSignalBlocker` mutes every signal on the object. It also emits unconditionally afterward.

So I'll route every emission through a private `announceShortcuts`. While a batch counter is above zero, it only sets a pending flag. A scoped RAII batch type increments the counter on construction. On destruction it decrements, and when the count reaches zero it emits only if the pending flag was set, clearing the flag via `std::exchange`. That gives nesting for free and skips empty batches. `AddAll` then becomes a batch around the loop. The batch is non-copyable, so the counter can't be double-decremented. The catalogue code just opens a batch at the top of the function.

The test should pin down the behaviour across three cases. Nested batches with adds and a `SetShortcut` inside should produce no signal until the outer batch ends, then exactly one. An empty batch should emit nothing. An `Add` outside any batch should still emit immediately.